Several places lazily create and cache a Python object for the life of the process: the interned "__all__" name here, and similar caches elsewhere. Each one does it by hand in its own way, and a race between threads can get it wrong. One shared way to make such an object once, correctly, is wanted.

Today `interned_all_name` checks a plain global `all_name`, builds the string, interns it, then checks the global again and keeps or drops its copy. That second check only helps if nothing else can run in between. Without the interpreter lock nothing orders the reads and writes of the global. The same hand-written pattern appears for the `__qualname__` name and, with a relaxed atomic, for the ASCII str iterator type. The keyword-name table has a fixed eight slots and simply stops caching once they are full.

I will put this in one `MadeOnce` holder whose `get` takes a factory. Here the factory is `PyUnicode_InternFromString("__all__")`, and a null result still goes through `fetch_error`. I still need to check what the helper does with a losing thread's object and whether it retries after a failure. A test should pin down that repeated calls return the identical interned object, and that a failed creation surfaces the pending error.